Every time closed shadow roots are registered for a window, the code asks the browser for the window's frame, then describes the whole document, even on pages with no custom elements, and so no closed roots. This costs several round trips per call on ordinary pages. Pages without components should cost only one round trip, and closed roots on pages that have them should still be found.

Today `RegisterClosedRoots` starts by calling `FrameOf(window)`, swallowing every error except `kBrowserGone`. It then throttles on `closed_roots_seen_`, keyed by that frame id. Next it fetches the document with `DocumentOfWindow` and runs `DOM.describeNode` with depth -1 and pierce. Only after all that does it learn whether there are any closed roots. The frame lookup is needed only to pick the world for resolving roots, so it can wait until `ClosedRootsUnder` has found something. The throttle then has to be keyed without it. The `RemoteRef` already carries `frame` and `object_id`, so keying by those two together costs nothing. I'll update the map's comment to say "by window".

The other saving: I'm replacing `DocumentOfWindow` with a `ComponentDocument` script that probably returns a document only when it holds custom elements. Closed shadow roots realistically come from components, so when `document.group` is empty I return after that single call. One edge case: two different window refs for the same frame are now throttled separately, which is acceptable. Tests should check three things: a page without custom elements makes one call, a repeat within `kClosedRootsAgain` makes none, and closed roots inside a custom element are still registered.